Text files holding characters beyond the Basic Multilingual Plane (emoji, mathematical letters) do not read correctly. With a UTF-8 mark, a four-byte sequence is not understood, so a perfectly good file is treated as damaged and its text comes out empty. Files saved as UTF-8 without a mark, which many editors produce by default, are read as windows-1251 and turn into mojibake. I want four-byte UTF-8 decoded properly. I also want unmarked files recognised as UTF-8 when they really are UTF-8, and treated as the code page otherwise. This must hold for large files read in pieces, and the detected encoding and any dropped text must be reported correctly.

Today the decoder picks the encoding from the byte-order mark alone, and with no mark it decodes in the system code page. Its UTF-8 path knows only two lengths of sequence. `continuationCount` treats any lead byte with bit 5 set as starting three bytes, and `sequenceValue` returns a `char16_t`. An F0-led emoji is therefore misread, and the file ends up "broken" and empty. A user-terms test even relies on a whole emoji making a file look damaged. That test has to switch to a truly cut four-byte sequence, since a complete one will now be valid.

For the first part, I classify every lead byte by length: 1, 2, 3 or 4, and 0 for continuation bytes and anything from F8 upward. The value becomes a `char32_t`, and values above U+FFFF are pushed as surrogate pairs. Reading a sequence gives three outcomes: whole, cut at the end of the available bytes, or broken. Marked files stay lenient: an overlong form is taken for its value, as the "longer form than needed" case expects. Anything above U+10FFFF is broken either way, because UTF-16 cannot hold it.

For unmarked files, I guess UTF-8 and fall back to the code page on the first byte that disproves it. Guessing here must be strict: shortest form only and no surrogates, so C1 81 or ED A0 80 count as windows-1251. There is a second reason for strictness. Strict UTF-8 re-encodes to exactly the same bytes, so when the fallback happens I can probably rebuild the bytes of the text decoded so far by encoding it again, instead of keeping a copy. Only the bytes of the sequence that failed need carrying over, including those from earlier pieces. I reject sniffing just the first block, because a stray windows-1251 byte deep in the file would go unnoticed. I also reject buffering the whole file before deciding, which costs memory on large dictionaries. If no multi-byte sequence ever appears, the text is plain ASCII and stays reported as the code page. A sequence cut at the very end also means the code page.

NUL needs care. The text still ends at the first NUL, but the bytes after it still count as evidence. D1 91 00 FF must become the code-page reading, while a valid tail keeps UTF-8. Both cases report dropped text.

Pieces must match whole decoding, including `droppedText`. The randomized test should now compare that as well, mix emoji into the UTF-8 and UTF-16 samples, and add code-page samples. Reading from disk goes in 256 KiB blocks. I want tests where a four-byte emoji straddles the first block boundary, with and without a mark. I also want a case where a long valid UTF-8 start ends in a sequence that turns out windows-1251 right at that boundary, forcing the whole first block to be decoded again. The big strings there should be compared by size and then equality, to keep failure output sane. An encoding test pins the detected encoding for marked, unmarked, ASCII, windows-1251 and mixed input.

Other places need a look too. The header comment must describe the new rules. Dictionary-store and user-terms tests should round-trip unmarked UTF-8 and text beyond the BMP, which probably means the encoder needs a way to write UTF-8 without a mark.